When a flash or EEPROM read is saved to a file, the output format is picked in two separate ways. Flash reads follow one set of rules and EEPROM reads another, each with its own format type. I want both reads to pick their format the same way: from an explicit choice, or else from the target path and the kind of memory. Then a name like ".hex", or S-records, means the same thing for both memories. EEPROM reads to standard output should still come out as Intel HEX.

Today `readFlash` takes `line_.readFormat` if one is given. Otherwise it uses `ImageFormat::WordList` for standard output and `imageFormatFor(path)` for a file, then calls `formatImage` on the grid. `readEeprom` never looks at a given format. It picks `EepromFormat::IntelHex` for standard output and `eepromFormatFor(path)` otherwise, then calls `formatEeprom`. Two enums and two writers mean two sets of name rules, which can drift apart. Elsewhere the EEPROM parser is to report `FileFormat`, including `FileFormat::Raw`, in place of `EepromFormat`, so the writing side should use the same type. I'll call one `savedFormat(path, given, FileMemory)` and one `formatFile(format, MemoryBytes(...))`, with the grid or the image wrapped in `MemoryBytes`. Both come from `buffer/memoryfile.h`, which replaces the `imagefile.h` include.

For flash, the given format is still `line_.readFormat`. The standard-output fallback to a word list now has to live inside `savedFormat`, keyed on `FileMemory::Flash`. I need to check that it receives enough to recognise standard output from the path alone. For EEPROM I pass `FileFormat::IntelHex` as the given format when writing to standard output, because raw bytes on a terminal are useless to read, and `std::nullopt` otherwise. I'll leave a comment saying so.

Tests should pin down that flash to standard output still yields a word list, EEPROM to standard output yields Intel HEX, and a ".bin" path gives raw bytes for EEPROM. The existing avr-objcopy Intel HEX output must also stay byte-identical through `formatFile`.